When an SFTP request fails because the connection itself is gone, the code often reports it as an ordinary file error. This happens when the server closes the channel, sends a malformed packet, or stops answering until the time-out. A lost connection can then look like "no such file". A remote file or link may be taken as deleted when it is only unreachable. Such failures must count as a lost connection.

Two smaller faults also need fixing. Discarding a hung session must not close the files and folders still open on it. A directory listing made outside a synchronize pass must not be cut short by the stop flag.

Right now `session_reason`, `ssh_link_info` and `SshFileInspector::inspect_file` treat a failure as a lost connection only when `connected()` is false or `sftp()` is null. libssh can still call the socket connected after an end of file, a malformed packet or a reply that never came. `sftp_get_error` then returns whatever code is left over, and a missing-file code turns a dead channel into "file absent". As I read it, every real SFTP status reply leaves the session error at `SSH_REQUEST_DENIED`. A broken channel leaves `SSH_FATAL`, or nothing at all when the wait ended in the time-out. So checking `SSH_FATAL` alone misses the hang. That is why I also record a start time per request and count a failure as broken once it took at least one second less than `ssh_connect_timeout()`.

The wrappers (`open`, `open_dir`, `stat`, `read_dir`) set that time themselves. Raw calls must set it by hand: the `sftp_lstat` in `ssh_link_info` and each pipelined read in `copy_ssh_to_fs`. The field starts at the epoch, so a failure with no request marked counts as broken, which errs toward "connection lost". A slow but genuine status reply near the time-out is also read as broken, which is the cautious side.

`discard` currently resets the session. It should only drop the session from the thread's pool, so handles opened on it can still be closed and the last holder closes the session. Since `SshSessionScope` is now needed from the listing code, it moves into its own header. `ssh_list_dir` should check `Synchronize::stopping()` only while a scope is active.

Tests should cover four cases. A dropped or stalled server gives `connection_lost`. A real missing-file status still reads as missing. After `discard`, an open handle can still be closed and the next connect opens a new session. A listing outside a pass returns in full.